Today the serial console takes a single settings bundle that carries the port name together with raw Win32-style codes. It also has only one, process-wide way of turning "COMn" into a device. A test or a second console cannot point "COM1" at a device of its own. The console should open a named port with plain line settings, and each console should have its own port mapping that can be replaced while the port is closed.

Right now SerialConsole::Open takes a SerialSettings. It passes portName, baud, byteSize, stopBitsCode, parityCode and flowMode as separate arguments to CSerialPort::Open, which uses the DCB-style numeric codes. The device layer is moving off the DCB emulation. It gets typed Parity, StopBits and FlowControl values, and it resolves "COMn" through a PortMap it owns. So the console should take the port name separately from a LineSettings value and hand both straight to m_serialPort.Open(portName, settings). The failure still reads "Can't open PORT", with the reason and errno. The header comment should say that a reason can now also be a problem with the settings. I'm splitting the name out because it is not a line setting. Tests open pty paths or symlinks with one fixed 115200 8N1 setting.

For per-console mappings I'm adding SetPortMap and Ports, which forward to m_serialPort.Device(). A map should only be swapped while the port is closed, and the comment says so. I'm not adding a check for that. Includes change from SerialSettings.h to LineSettings.h, plus <utility> for std::move. Callers of Open need a look. Tests should check that two consoles with different program directories or mappings open different devices for "COM1", and that a mapping set on one console does not reach the other. The received() counter in the existing test becomes atomic, because that slot runs on the receive thread.